The incremental encryptor and decryptor of the chunked AES format always seal and open chunks on one thread. The whole-stream calls already take a thread count from 1 to 64. Callers who feed large buffers should be able to ask the incremental objects for several threads too. The output must be byte-for-byte the same for every count, and a count outside 1 to 64 must be refused before anything is written.

Today TEncryptor::Begin takes params, a header span and an optional salt. TDecryptor::Begin takes only params. Their Update calls pass the whole chunks of a call to SealRun or OpenRun with no worker pool, so only the stream functions can use threads. I'll add an unsigned threads argument, defaulting to 1, to both Begin calls, so existing callers keep compiling. A count outside 1 to kMaxThreads returns kBadArgument. In the encryptor that check sits beside the header-size check, before the salt is taken or the header is touched. Above 1, Begin builds a TWorkers held in the state, and Update passes Workers.get(), null for one thread, into SealRun and OpenRun. This reuses the run functions instead of adding a second parallel path. The parallelism only covers the chunks a single Update completes, and held partial chunks stay serial.

The test helpers FeedEncryptor and FeedDecryptor get a threads parameter, defaulting to 1. The model test feeds each case with 2 and 3 threads. It uses large pieces (1 MiB for encryption, 300000 bytes for decryption) so several chunks land in one call, and it checks the cipher and the released plain text against the model. The argument test tries 0 and 65 on both Begin calls. It expects kBadArgument and requires a header prefilled with 0xCC to stay untouched.